A reprinted TN certificate works out "Valid upto" from whatever the Valid setting says today, not from the validity the test was issued with. If the setting changed since the test, the reprint shows the wrong date. The certificate should also print the validity text beside "Validity:".

Today FillTNValues computes the date with ValidUptoFor(v.testDate). That goes through CalcValidUpto, which reads SettingsStore "Valid" afresh on every call. So a test issued for 6 months and reprinted after someone switches the setting to 3 months gets a date three months too early. Now that the test keeps its own validity, I want ValidUptoFor to take the whole CertificateSource, so it can pass test.validity along with the test date. That is better than having each builder read the setting or reach for the field itself. The KA and GJ builders switch to passing v as well.

When the validity is absent, meaning a test stored before tests kept it or one not saved yet, ValidityTextOf falls back to the setting. An empty stored string is still an issued value, and ValidityMonths has to handle it. The TN certificate also gets field 60 set to that same text, so the "Validity:" label and the date can't disagree. A test should check a test issued for 3 months with the setting now at 6, and a test stored without a validity, which should follow the setting.